A META refresh is followed only when its content is written exactly as "URL=address", with no blank before "URL" or around "=". The common form "5; URL=next.html" and quoted addresses are therefore missed. Worse, a refresh with no address at all, such as "30", is still filed as a link to the page's own directory. Refresh addresses should be found however they are spaced or quoted, and a refresh without one should add no link.

Separately, filing a large page's links ignores a stopped crawl. It should be able to stop partway while keeping what was already read of the page.

Right now `RefreshTarget` splits the content on ";", CR and LF. For each part it compares the text before the first "=" with "URL", case-insensitively and without trimming. It returns whatever follows that "=" verbatim, or an empty string when no part matches. `DoEndTag` passes the result straight to `AddLink`. So for "5; URL=next.html" the part " URL" fails the comparison, and the empty string gets resolved against the page. The existing expectations confirm this: that case, and "30", both produce "http://host/dir/". A quoted address like 'next.html' would also keep its quotes.

I want the function to say whether it found an address at all, not just return one. The empty string is ambiguous: it is both "nothing found" and what an empty "URL=" yields. So I'll have it return bool and fill an out parameter, and `DoEndTag` calls `AddLink` only on true. The alternative is for the caller to skip empty strings. That would work, but it hides the decision in the caller, and the bool makes the contract explicit.

For the parsing I'll read each part as a small grammar rather than splitting on "=". Skip leading blanks, then match "URL" case-insensitively, skip blanks, require "=", skip blanks, and trim trailing blanks. If the address opens with ' or ", take the text up to the matching quote. With no closing quote, just drop the opening one. Blanks are space, tab and form feed; CR and LF already separate parts. Edge cases to keep in mind:
- "0;x=1;URL=a=b.html" must still give "a=b.html", since only the "=" right after URL is consumed.
- "URLx=..." must fall through to the next part.
- Spaces inside quotes must survive, as in "n x.html".
- "URL=" and "URL=''" must yield no link.
- Anything after a closing quote is ignored.

The second need is stopping. `InsertLinks` walks every entry of `found.Links` and calls `tree.InsertURL` and `AddToLinks` for each. A page with many links keeps inserting after the user has interrupted. I'll thread a `std::function<bool()>` called `stopped` through `ApplyPageLinks` and `ApplyStyleSheetLinks` into `InsertLinks`, asked before each link. An empty function means never stop. The header declarations get a `{}` default so existing callers compile unchanged. The crawl controller probably wires this to its interruption flag, but that caller still needs a look. After stopping, `ApplyPageLinks` still stores the title and the description, when the page has one, because that was already read. I'll update the header comment to say the remaining links are left out once `stopped` returns true.

I'm choosing a callback over a bool snapshot or a count limit because the stop can arrive while filing is in progress. Asking before each insertion is the cheapest point that still bounds the work. It matches the stopping style the extractor's walk already uses, since a test there counts how often it is asked.

Tests should pin down the refresh forms:
- "5; URL=next.html", "0; url = next.html ", "0;URL='next.html'" and a double-quoted address with a space all resolve to the page's directory plus the name.
- "30", "URL=" and "URL=''" produce no link.
- The a=b.html case stays as it is.

For stopping, the test should take a page with four links and a callback that turns true on its third call. It should check that only the first two land in the page's Links and in the tree, that the callback was asked exactly three times, and that the title is still set.